When the settings file cannot be read or written, the main window interrupts the user with error prompts. The answers to those prompts can even leave settings empty instead of at their defaults. A broken file should not stop the program. It should fall back to defaults, drop writes that fail, log each failure, and explain each kind of problem once per run: which file, what is wrong, what to do. Start-up is also slow when the preset lists are long. Leftover files from interrupted writes stay beside the settings file. The preset selectors must still end up in exactly the same order as today.

Today `readKey` goes through `readINIFile` with the error handler, and `writeKeys` goes through `writeINIFile`. A read failure raises a prompt where Ignore gives the default and any other way out gives an empty string. A write failure prompts with Retry. So a broken file means one dialog per key at start-up and one per click after that. In `readSettings`, each of the four selectors gets its add entry, then every stored name is inserted with `addItemInOrder` under its own trap. That costs a quadratic number of comparisons. On top of that, `compareNames` case-folds both texts on every call where the plain comparison finds them different.

For the file handling, I replace the `IniStore` member with a `SettingsFile` member built from the host and the status log. `readKey` and `writeKeys` delegate to it. A read that fails yields the default. A write that fails is logged, and its cause is explained in one message box, only the first time that cause occurs in the run. `writeKeys` gains an `explainFailure` flag, defaulting to true, for callers that want to word the message themselves through `lastProblem`. The old `ini_file.h` include goes from this file, because the window header now brings in `SettingsFile`. At the start of `readSettings` I call `removeStaleTempFiles`. This rests on the assumption that no other instance is writing at that moment. That assumption probably deserves a second look.

For ordering, I do not simply sort and de-duplicate. That would not reproduce what one-by-one insertion does around the add entry, which sits last and takes part in the comparisons. `sortedDistinct` in the presets header encodes those rules. It does a stable sort, so the first of equal names wins. A name equal to the add entry survives only if a name sorting above the add entry came before it, and then only the first such name. `namesInOrder` folds each name once and hands the result to `insertItemsAt(0, …)`. That probably keeps the add entry at the end.

`compareNames` gets an overload that takes the pre-folded texts. It now consults the collation first and falls back to the case-insensitive plain comparison only on a tie. This gives the same answers as before. Names that differ only in case fold alike, so the collation returns zero and the plain comparison returns zero too, just as the old early exit did. Where the plain comparison is nonzero, both versions use the collation and fall back to the plain result only on a collation tie.

A few edge cases matter. `splitPresetList` keeps empty pieces, so empty names must flow through unchanged. Case-only duplicates collapse to the first occurrence. The whole list now sits under one trap rather than one per name. I also move the `presetIndexKey` read inside the lambda that calls `setListIndex`. A Retry then reads the key again, in case the user has fixed the file meanwhile. The old code reused the index it had already read.

Tests should compare `sortedDistinct` against a brute-force simulation of repeated insertion on many inputs. Those inputs should include duplicates, case variants, names equal to the add entry appearing before and after a larger name, and empty names. Tests should also check that both `compareNames` overloads agree with the old definition. On the file side, tests should check three things. An unreadable file yields the defaults. Repeated write failures with one cause produce one message box but one log line each. A write with `explainFailure` false shows no box but still sets `lastProblem`.